The assignment-parsing fuzz target no longer builds because it compares a setting's kind against the old `cli::SettingKind` enumeration, and the kind enumeration now has a different name. The fuzzer should compile again and keep checking the same invariants for address, on/off and text settings.

The fuzz target parses a word with `cli::ParseAssignment`, looks the name up in `cli::Settings()`, and then checks invariants that depend on the setting's `kind`. An address value must be a dotted quad with no embedded NUL byte. An on/off value must be exactly "on" or "off". A text value must be no longer than `maxBytes`. Those branches compare `setting->kind` against `cli::SettingKind::Address`, `OnOff` and `Text`. The kind type has probably been renamed to `cli::ValueKind`, most likely because it now describes value shapes in general and not only settings. The old name no longer resolves.

I'm changing only the qualifier, to `cli::ValueKind::Address`, `OnOff` and `Text`. I'm not adding a compatibility alias, because an alias would keep the stale name alive. The checks and messages stay as they are. I still need to find any other users of the old name, such as other fuzzers and unit tests. Success is simply that the fuzzer builds and its existing assertions still fire on the same inputs.